The install steps read and write the wizard's global state directly, and the install sequence also jumps to the finish page itself. That makes the steps hard to run or test apart from the wizard's pages. The install should instead take everything it needs as one explicit description of the job. Choosing the finish page should be left to the caller.

Today RunInstall reads the destination from a control and works from g_wizard for the temp folder, the model, the cancel flag and the help file. On success it sets g_wizard.page to PageFinish and calls ShowPage. CleanUpTemp likewise pulls the temp folder and model from globals, and it releases the job lists and work buffers itself. I am moving this into an InstallJob. FillInstallJob captures the pages as the user left them, RunInstall(job) only runs the steps, and ReleaseInstallModel and ReleaseJobLists take what they release as arguments. I am not just threading the existing globals through as arguments. The reason is that a filled job can also be built without the live wizard, and the form becomes a view the steps talk to.

This registration test fixture has to follow along. Its destructor now passes g_wizard.model and g_wizard.job explicitly, which also frees the job's lists. It gains a Job() helper that fills g_wizard.job from the controls, so registration tests probably drive the steps through a real job. The driver tests need a helper that does what the summary page does. Tests should pin down that a stopped install leaves the page on PageInstalling, and that a complete one reaches PageFinish.